The program's project data has moved into its own project area, and its units setting is now a typed value instead of a bare integer. The amplitude plot dialog still includes the project header from its old location and passes the units straight into its own amplitude project record. It also uses literal 1 and 2 to mean English and SI. The dialog needs to build against the new project data and keep its unit handling exactly as it behaves now.

Today `TDlgAmpPlot::ShowModalFor(const TProgramData&)` copies `Project.Units` directly into a `TAmplitudeProject` along with the three CG coordinates. That worked while units were an int. Now that `TProgramData::Units` is a typed units value, like the `TUnits::English` and `TUnits::SI` the main form's menu uses, the direct copy no longer fits the integer field that `TAmplitudeProject` and `AmplitudeUnitFactor` still work with. I could retype `TAmplitudeProject` to hold the typed value. But the plot's own overload taking a `TAmplitudeProject` and the unit-factor arithmetic are probably shared with other callers, so I'd rather convert at this one boundary with `Code(Project.Units)` and leave the plot's integer world alone. The include also has to follow the header to `app/project/ProgramData.h`.

While I'm here, `FormShow` and `ShownUnits` spell the systems as 1 and 2. I'll name them `EnglishSystem` and `SISystem`, assuming those constants carry the same values the code relies on now. That needs a quick check. The mapping must stay the same. English checks `rbEnglish`, and any other stored value falls back to SI, so an unexpected code still produces a usable dialog. A test should show an English project and an SI project and confirm the right radio button is checked. It should also confirm that `ShownUnits` returns the matching code and that `UnitFactor` is 1 when the shown units match the project's.